The fuzzing seed corpus for game data files covers every header version, code, variables, functions, textures, texture pages, script lists and the other chunk tags, but it contains no file with sounds or audio data. The fuzzer therefore starts with no valid sound or audio entries to mutate, and the audio loading path gets little coverage. Add seeds holding well-formed sounds of the various kinds with their audio entries, including an absent sound and an absent audio entry.

Today DataFileSeeds builds core files and then one file that writes every remaining chunk tag as an empty table through WriteRaw. That gives the mutator the SOND and AUDO tags but no real entries to start from. The sound and audio writers, WriteSounds and WriteAudio, are now available next to WriteRaw and the other writers. I will use them in a new seed file instead of hand-writing raw bytes. That keeps offsets and layout consistent with what Audio_ReadSoundChunk and Audio_CheckAudioChunk accept, and the dumper and the round-trip test use those same readers.

I'm adding a separate SoundSeeds function. It writes a default header, an OPTN chunk, and a sound list with one nullopt gap. The sounds vary kind (101, 100, 102 and 103), extension, volume, group, audio index and file name, and two of them have an empty file name. Two entries point at audio index 1, which matters because the audio list has an entry there. Index 3 is past the end of the three-entry audio list, which gives a dangling reference. The audio list holds a small RIFF/WAVE header, an "OggS" stub and an absent entry. DataFileSeeds calls SoundSeeds at the end, so the existing seeds stay unchanged. There is no test for the seed itself. What needs pinning is that the writers agree with the audio readers, and the separate SOND/AUDO round-trip test and the dumper test already check that.